Re-importing an asset in a package under a different file name leaves the old payload entry behind in the package's archive, unnamed by any asset. An import that fails partway can also leave the archive half-written, even though the asset itself is put back. A successful import should remove the old payload. A failed one should leave the archive exactly as it was.

Today TImportGuard keeps the file name, extension, payload error and cached flag, and restores them when an import ends without Commit. It does nothing about the archive. SaveToArchive writes the new payload under the new name, and the entry named after the old FFilename simply stays. If a later step throws, the new entry stays too. The archive reference is gaining a change bracket that holds deletions back and can undo writes. So the guard should own one, opened on the package's archive. It should be a nil change when the asset has no package or the package has no Manager, because imports outside a package save nothing.

I'll add DropOldPayload, which deletes the old entry after a successful save. It does nothing when there is no archive or when FFilename is empty, since there was no earlier payload then. The archive matches names ignoring ASCII case. So if the old name differs from PayloadPath only in case, deleting it would remove the new entry, and I compare the lowercased names first. Commit must commit the change as well. The stream and model imports need to call DropOldPayload after saving and commit inside their try blocks. The stream import should probably drop only when PayloadError is empty.

Tests should cover these cases:
- A re-import with a new extension leaves only the new entry.
- A rename that changes only case keeps the entry.
- A failed import leaves the archive byte for byte unchanged.
- An import with no package is unaffected.